Incoming message codes such as "Idle" or "Emergency Pushed" can arrive in any letter case, and matching them shouldn't depend on that. We need one shared way to check a code that treats case as irrelevant but still requires the whole string to match, so codes aren't misread.

The existing tests cover reading messages, such as trigger messages with or without seconds, but nothing pins down how a received code is compared with a known one. Callers probably compare codes ad hoc, either exactly, which rejects "IDLE" against "Idle", or loosely, which could accept a truncated "Idl". I want a single helper, msg_code_is, that compares the full strings while ignoring letter case. I will fold only ASCII letters myself rather than use the locale-aware tolower, so results don't depend on the locale and multibyte UTF-8 sequences like the two forms of É are never treated as equal by accident.

The edge cases are a shorter prefix, a trailing space, and a null input. Each must return false, and a null must not crash. The tests should pin down a match in both case directions, the prefix and trailing-space rejections, the null case, and the non-ASCII bytes that must not fold. Call sites that compare codes still need a look so they can switch to the helper.